Every call that looks up a font asks fontconfig afresh, even for a family, weight, slant, charset and pitch it just resolved. Every face opens its file anew, and every request for its font data maps the file yet again. Text watermarks rebuild and re-measure their font on each render. That is slow when the same fonts are used over and over. Remembered lookups and mappings must still be dropped when the font configuration changes or a file is replaced on disk. Callers that keep measurements need some way to tell that the configuration has changed.

Today FontFace::Find builds an FcPattern from the aliased family, the clamped weight, the slant, the language of the charset and the pitch. It runs FcConfigSubstitute and FcFontSort and walks the whole sorted set for scalable faces, all under the FontSystem lock, on every call. FontFace::Open calls FT_New_Face on the path, so FreeType reads the file itself. MapFontData opens and mmaps the file again each time, and FontFileData unmaps it in its destructor. None of this work is shared. The request height plays no part in which faces fontconfig offers, yet nothing is reused across calls that differ only in height.

For lookups, I plan to pull the fontconfig query out into a free function, LookUp, keyed by a FindKey holding exactly what the pattern uses: family after the alias table, weight after clamping, italic, charset and pitch. The height is left out on purpose. FontSystem keeps a small most-recently-used list of key to shared vector of candidates, capped at 32. A linear scan over a std::list is enough at that size and avoids needing a hash. The ordering and TrueType-preference logic after the lookup stays in Find and reads the cached vector.

The cache has to be invalidated. The configuration in effect is either config_, set by UseFontConfiguration, or FcConfigGetCurrent(). The current one can change when the system configuration is rebuilt. I compare it to the config the cache was filled under and clear the cache when they differ. Comparing raw pointers is risky, because a freed config's address could be reused by a new one. So I keep a reference with FcConfigReference and release it with FcConfigDestroy when switching and in the destructor. Each switch also bumps a generation counter, exposed as FontConfigurationGeneration, so that the watermark template can keep its TzoPDFFont and screen face while neither the font nor the generation changes. I make the new function call CurrentConfig first, so that a rebuild is noticed even before any lookup.

For files, FontSystem::Map returns a shared MappedFile, and a few stay cached, capped at 8. Open uses FT_New_Memory_Face on it and falls back to FT_New_Face when mapping fails, and the face's Impl holds the shared pointer so the bytes outlive the FT_Face. MapFontData reuses the face's mapping and hands it to FontFileData as a type-erased shared_ptr<const void>, so that data handed out keeps the mapping alive after the face is gone. For a collection the bytes are copied out, so the mapping need not be held. The 12-byte minimum moves from the mmap condition to a check on the mapped size. Map itself only requires a non-empty regular file.

Edge case: a file replaced on disk. Matching by path alone would serve stale bytes. So on each Map I stat the path and reuse the entry only if the device, inode, size and mtime (to the nanosecond) still agree; otherwise I drop the entry and map afresh. Replacement by rename gives a new inode, and MAP_PRIVATE keeps the old pages valid for anyone still holding them. Faces still get their own FT_Face, so using them on different threads stays as before. The watermark's measured font needs its own mutex, because Render is const and may run concurrently.

Tests should pin down two things. First, the generation is stable between calls, changes on switching configuration and again on switching back, and Find("Arial") resolves per the active configuration each time. Second, a file copied, opened, then replaced via rename is read as the new font by a later Open and by FontData. The FontFileData taken earlier must still hold the old bytes after its face is reset.